The C++ sources and tests are formatted inconsistently. Braced initializers like QStringList{...} appear with and without a space, line wrapping differs from file to file, and short functions sit on one line in some places. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this test file, the two expectations in the printer-setup test write QStringList{...} with no space before the brace. Other files write the same construct the same way, but their wrapping points, indentation of nested initializer tables, and one-line function bodies vary. This looks like the result of hand formatting, or a formatter run with different settings at different times, rather than one agreed style. Changing the expected values would alter what the tests check, so the fix is purely mechanical: apply one consistent style everywhere, with a space before braced-list initializers and a wider line limit. Editing each file by hand would drift again, so a single formatter pass is the better route.

The risk is breaking the behaviour these files test, so this file needs only a whitespace change. Its expected button texts, the lone "Automatically Select" source, and every other assertion stay exactly as they are. The same pass reflows the other test and dialog sources as well. Afterwards the test suite should pass unchanged, and rerunning the formatter should produce no further edits.